The store file defines its own RAII lock guard around BX_CriticalSection, duplicating the guard the base library already provides. Two guards for one lock type invite drift and confusion. The store should use the base library's guard so the code base has a single lock guard.

Today the file declares CLockGuard as a small class of its own. It takes a BX_CriticalSection reference, calls Enter in the constructor and Leave in the destructor, and deletes copying. It holds the main connection's lock for the span of one method. The base library already has BX_CriticalSectionLock for this same job, so the local class adds nothing but a second guard to keep in mind. I could replace every CLockGuard use with BX_CriticalSectionLock directly. Keeping the name as a typedef is smaller and leaves every call site as it is. The comment will say where the guard comes from.

This only works if BX_CriticalSectionLock has a constructor that takes a BX_CriticalSection& and releases the lock in its destructor, so I still need to check that. I also need to check whether that constructor is explicit and whether copying is disallowed, because the old class did both. I should look for any call site that depended on the old class beyond construction and scope exit. A test should confirm that a store method taking the guard still serializes access to the main connection, and that the lock is released when the method exits early.